The kept plotting results and the ring counters are program-wide globals today, reached through accessor functions. Because of that, tests have to reset hidden state by hand, and nothing ties the data to the window it describes. The main window's state should belong to the window and be handed explicitly to plotting, copying and the other handlers, so each window or test gets a clean instance.

Right now PlotChart takes no arguments. It builds a PlateSession from kAllWindowPlateParts, which probably reads the global ring counters. KeepResults then writes into the singleton that KeptPlottingResults() returns. ReadShownChart and ShownChartJson read that same singleton. The tests reset RingCounterState() in SetUp and fetch results through the global accessor. That is the coupling I want gone.

My plan is to give PlotChart a WindowState& and pass state.ring_counters to PlateSession and state.kept to KeepResults, which now takes the destination as a parameter. Readers take a const KeptPlotting&. HandlerFn is currently a bare void(*)(). I won't add another global. Instead, handlers become WindowHandler, which takes the state, and HandlerTable(state) binds each one into a runtime::HandlerFn for the form runtime. The state has to outlive the runtime. FreeKeptPlotting goes away, since the state now owns the texts. Tests should read program_.state().kept and ring_counters, and should check that counters persist across clicks and that the plotted results land in the passed state.